After the splash screen the program does not open the collection main window. The splash hands over to a main window, but nothing in the executable tells the startup code which window to build. Startup should end with the real collection main window open, and that window should be freed when it is closed.

Right now main installs the translators, calls tn::TempFolder(), and then runs tn::Main(), which shows the splash and hands over to the main window. The startup code in core has no knowledge of the collection window. It probably should not depend on the collection module, so the executable is the natural place to connect them. I'll give core a factory callback, tn::setMainWindowFactory, that returns a QWidget*. main registers a lambda that builds tn::frmMain. I prefer this to including frmMain from core because it keeps the dependency one-way.

frmMain needs a collection-windows object. A tn::StandInCollectionWindows is good enough for now. It lives on main's stack and the lambda captures it by reference, so it has to stay alive until tn::Main returns. The factory must be registered before tn::Main() runs. Setting Qt::WA_DeleteOnClose means closing the window frees it, so core does not own it. I still need to check that core calls the factory exactly once. A test should confirm that the splash hand-off opens a frmMain and that closing it destroys it.